Callers that hold a CSString have to pull the raw C string out themselves before they can log it. That is repetitive, and it is easy to forget a null check. The logger should accept a CSString directly at a given level and produce the same output as the existing text overload. A null string should log nothing and should not crash.

Today CSLog::log has overloads for a level plus a const char* and for a level plus an int. The text overload forwards to the full log with a null func, a null file and line 0. The int overload turns the value into text with std::to_string and reuses the text path. There is no entry point for a CSString, so every caller has to call getCString() itself. I will add a CSString* overload that delegates to the const char* overload, so formatting, level tags and thread handling all stay on the one existing path. I considered having callers keep converting, or adding a format-style variant, but delegation keeps the behaviour identical and small. The overload takes a pointer, so it has to guard against null and quietly do nothing in that case. I am choosing that over passing null through, because the char path's handling of null is not something I want to depend on. The implementation needs CSString.h, and the class declaration in the header needs the matching overload, with a forward declaration of CSString probably being enough there.

While I am in here, I will reflow the switch in levelTag and the long logf signature to the project's formatting; neither changes behaviour. A test should check that logging a CSString gives the same line as logging its getCString() text at the same level. It should also check that a null CSString* writes nothing.